A picture view that has never been shown cannot be painted into or read back. PaintPicture does nothing useful and image() returns an empty or wrongly sized image. Both should work on a hidden view, at its inner size with the picture on the background colour.

Right now m_surface is only built in rebuildSurface, and resizeEvent calls it when the surface size differs from scaleWidth() by scaleHeight(), expanded to at least 1 by 1. A hidden view gets its resize event only when first shown. Until then, m_surface probably stays null or has a stale size. A QPainter on it draws nothing, and image() hands back that image. So any code that prepares a view off-screen loses its work.

I want the surface built lazily. I'll move the building into freshSurface, which returns a new image, and the size check into surfaceFits. PaintPicture and image() will rebuild the surface whenever it doesn't fit. image() is const, so m_surface becomes mutable. Once painting has built the surface at the right size, the later resize event on showing sees it fits and keeps the paint. rebuildSurface stays as freshSurface plus update(). A test should paint into a never-shown view, check image() at the inner size, then show the view and check the painted pixels survive.